Every overlay repaint and every summary recomputes each point's plane coordinates from scratch, even when the calibration has not changed. Scrolling, zooming and tool use become sluggish on busy documents. Repeated lookups should be answered instantly. A change to the reference corners, the typed width or height, or a switch between two planes must still give fresh, correct results.

Today GetDelta(doc, P, draw) just forwards doc.Plane, doc.W() and doc.H() to the plane-level walk. The measuring code (SegmentLength, CalcuDistance, CalcuSpace) calls that walk directly with the plane. Nothing is remembered between calls, so every repaint and SetCalcu repeats identical walks. I'll give Document a mutable DeltaMemo. I'll add an overload taking the document plus W and H already read, and route the measuring code through it. The memo key has to capture everything the answer depends on: UnitPoint, the two base vanishing points, W and H. A two-plane swap or edited KijunWText then misses naturally instead of needing explicit invalidation. When a DeltaSink is given, I bypass the memo, because the diagnostic drawing needs the walk itself.

The test should check that memo answers equal fresh walks. It should cover W text changes, a new reference rect, and swapping planes back and forth so each keeps its own answers. The benchmarks should get cold (cleared memo) and warm variants.